Running two processes against the same folder can lose a write. When one run cleans up stale temporary files while another is in the middle of an atomic write, the clean-up can delete the live writer's temporary file. This can happen just after the file is created and before it is locked, and on Windows just before it is renamed over the target. The write then fails or the target is never updated. Clean-up should leave every live writer's temporary file alone, and the write should still complete. There should also be a test that reproduces these moments reliably.

Right now AtomicFile::CreateTemporary creates the file directly under its temporary name with CreateNewFile and only then calls LockForWriter. RemoveStaleTemporaryFiles in another run matches names with IsTemporaryFileName and deletes anything that RemoveFileUnlessLocked finds unlocked. So there is a window in which a live writer's file is correctly named and not yet locked, and clean-up will take it. On Windows, Commit closes the file before RenameReplacing moves it over the target. That opens a second window, just before the rename, in which the named file has no open handle and no lock.

On POSIX I want the window gone, not made smaller. I will create the file under a separate prefix, ".vgnew-", with a random suffix of the same form. IsTemporaryFileName never matches that prefix, so clean-up cannot see the file yet. I lock it under that name and only then give it the temporary name. The rename must not replace an existing file, because the random name could in principle collide with another writer's locked file. A plain std::filesystem::rename would silently overwrite it. So I am adding RenameNotReplacing next to RenameReplacing. On POSIX it uses link() followed by unlink(), and falls back to an existence check plus rename where hard links are unavailable. On Windows it uses MoveFileExW without the replace flag. If the rename fails, I close the file, remove the ".vgnew-" name, and retry on std::errc::file_exists, as the loop already retries on EEXIST. Any other error ends the loop with m_error set.

Windows works differently. A file that is open for writing cannot be deleted by another process, so from the moment CreateNewFile succeeds the file is protected without a lock. I can therefore drop LockForWriter on that path. The unavoidable gap is the close-then-rename in Commit. Renaming away from the temporary name first does not help, because the rename over the target still needs a closed file. So in RemoveStaleTemporaryFiles on Windows I skip any temporary file whose last_write_time is within kLiveWriterAge of now, which I am setting to ten minutes. If the time cannot be read I also skip the file, clearing ec so the directory iteration carries on. The cost is that a genuinely stale file from a crash waits ten minutes longer before it is collected, which is acceptable for a clean-up pass.

To test this deterministically I need to run clean-up at exactly those moments. I am adding a global WriterStepHook, held atomically and set through SetWriterStepHookForTests. WriterStep(folder) calls the hook right after the file is created and right before the rename over the target in Commit, but only when the close succeeded. It is null by default, so production code only pays a load and a branch. The declaration goes in the header next to UseNamedTemporaryFilesOnly, with a comment explaining the two call points.

The test writes an old "page.html" and forces named temporary files. It installs a hook that calls RemoveStaleTemporaryFiles on the folder and totals what it removed. Then it opens, writes and commits. It should assert that the hook actually ran, that nothing was removed, and that the commit succeeded, reporting f.error() otherwise. It should also check that the target holds the new text and that the folder lists only "page.html", so no ".vgnew-" or temporary file is left behind. Resetting the hook and the named-only flag afterwards keeps other tests unaffected.